The bitmap import and alpha-mask code in the images layer opens dialogs on its own. It shows error boxes, it asks "Overwrite Palette?" with a message box, and it even contains file-chooser and preference helpers. Because of that, the palette merge and the mask and plate operations cannot run headless or be tested, and the images layer depends on the toolkit. These operations should report failures as messages, and ask about replacing the colour table through the caller, so that the calling command decides how to show or answer them. The behaviour users see should stay the same.

Right now MergePalette handles a palette that does not fit by calling ShowMessageBox ("Overwrite Palette?", buttons Replace and Cancel). Any answer other than 0 returns 0, and Replace copies the palette and returns 1. ApplyAlphaMask calls ShowErrorBox when the size is wrong or the format does not match, then returns 0. On the plate side, ExportBitmapPlate does the same thing in three places. The file also has ChooseImageFiles and ChooseBitmapImportFiles, which open file choosers and read and write the kBitmapImportMappingModeKey preference. That is why it includes Prefs.h, FileChooser.h and MessageBoxWindow.h. The cause is plain: UI code lives inside what should be pure image operations.

For the question, I'll pass a callable into MergePalette: a std::function<bool()> named ReplaceTableQuestion, which returns true to replace and false to cancel. It goes through AddBitmapFromImageFile and MergePlatePalette. I thought about adding a flag such as "replace on conflict" instead. The question is only needed on the rare path where colours don't fit, though, and the caller should still be able to prompt the user at that exact moment. A flag would force callers to decide ahead of time, or to run the merge twice. The callable keeps the current control flow exactly. The rule that false gives 0 with the table unchanged must hold: today's early return happens before `*table = *palette`, and that order has to stay.

For errors, I'll return an OpResult from ApplyAlphaMask and ExportBitmapPlate. OpResult::Failed carries the text and OpResult::Done means success. The messages have to read word for word as before, so I'll build them with FormatString from StringUtil using the same format strings and arguments. That includes the "Found: %d x %d. Expected: %d x %d." text and the plate-size limits. The save path in ExportBitmapPlate must still pass on save's result, and whether OpResult carries that needs a check. The other exporters, ExportBitmapImage and ExportBitmapAlpha, already return an int and never showed a box, so they stay as they are. The header comments need rewording to say failures come back as a message for the calling command to show, and that a cancelled merge has no message.

ChooseImageFiles and ChooseBitmapImportFiles leave this file entirely. They are pure UI and preference code, so they probably belong next to the commands that call them. With them gone I can drop the Prefs, FileChooser and MessageBoxWindow includes, and the DiskFileArray forward declaration in the header. The mapping-mode preference comment in the header goes with them.

Every caller has to change. Import commands need to pass a lambda that shows the same "Overwrite Palette?" box and compares the answer to 0. Mask and plate-export commands need to show the returned message in an error box, which keeps the user-visible behaviour. AddBitmapsFromPlate's contract changes too: it returns 0 with a message, or 0 without one when the merge was cancelled, so its callers must tell those two cases apart. I'll also need to search for any remaining uses of the moved chooser helpers.

Tests can now run without UI. A stub that returns false on a palette that doesn't fit should leave the table byte-identical and return 0. A stub that returns true should copy the palette and return 1. For a palette that fits, the stub must never be called and the result should be 1 or 2 as documented. ApplyAlphaMask with a mismatched size should fail with the exact dimension message and leave the bitmap's alpha untouched. ExportBitmapPlate with an all-null list should fail with the "no bitmaps" text and write no file.